Today the single-file compile lives inside the command driver. It runs the unit's passes on the same state the command line uses and writes the map, the compiled macro, the binding source and the burnt-in interface directly to disk while compiling. Because of this, a compile cannot be run apart from the command driver. A caller such as a test or another tool cannot get what a compile produces as data without files being created.

The wanted outcome is a compile that takes a request and returns its messages and output bytes. The command driver then decides what to write and install. Command-line behaviour stays as it is: the same files, the same refusals to overwrite the source, and the same exit levels.

Right now CompileOne does everything on one DriverState. It sets _UI_MACRO_ for burn-in or separate files and allocates the code buffer with kCodeCapacity. It opens the main source, names the outputs and the map, and calls RefuseOutputOverSource and output::CreateMapFile. Then it runs decls::CompileUnit and the closing passes. The binding source, debug-only file, map and macro are written straight into file slots, and burn-in goes through InstallInterface from inside the output layer. Compilation and file writing are tangled together, so the only way to use the compiler is through the driver.

My plan is to move the compile itself into a separate Compile function that takes a CompileRequest and returns a CompileResult. It will run on its own OutputState. The output layer will stop writing and instead deliver each file as an OutputFile with a kind, a path and its bytes. The driver keeps a narrower CommandState, which is why every signature here moves from DriverState to CommandState. That state also needs IsBuiltinCommand, which forwards to codegen::FindBuiltinKey.

Some work is still the driver's job. The source must never be overwritten, and the map's work file has to exist before the unit compiles, so that a map that cannot be written stops the run early. Those checks can only happen once the names are known, and the names are worked out inside the compile. So I will give the request an outputsNamed callback. It calls PrepareOutputs, which copies the names back, marks the source as opened, runs RefuseOutputOverSource and creates the map file in slot 0 as before. I considered checking after Compile returns. That would let the compile spend its work before failing on a map it could never write, so the callback is the better choice.

Defines given with -d can no longer be entered into the driver's symbol table, because the compile starts from fresh names. ParseCommandLine will collect them into c.defines, and the compile will enter them itself. StartUp still enters the predefined symbols so that a -d definition can be checked for clashes. The CompleteName call in OutputNames now needs the source set passed in explicitly.

WriteOutputs in the driver walks the results in the order they were made. A map goes into its pre-made slot and is marked not to delete on close. BindingDefinitions must be followed by BindingDeclarations: both files are created, and CompleteOutputs moves them into place together or not at all. Macro and DebugOnly use kErrorOpening. A Macro is completed at once, while a debug-only file is kept for the finish step. InterfaceFile and SettingsFile are skipped here, because InstallInterface handles them after a burn-in. That happens only when the compile was not fatal, has no errors, and is not producing a binding source. A create or write failure returns early, just as the old fatal path did. The map is made even after errors, as it was before, and a fatal stop still leaves no map, because no output gets delivered.

Tests should cover several things. A source-named map is refused before compiling. The map still appears after ordinary errors. The binding pair is never left half written. A -d define reaches the compile and can be seen there. Burn-in installs only after a clean compile. The exit levels stay the same for clean, error and fatal runs.